When a desk reconnects after working offline and some of its changes are refused because another desk changed the same member's sheet, the operator only gets a count in a message box ("N mudança(s) feita(s) sem conexão não foram aplicadas…"). After that there is no way in the main window to look at those conflicts and resolve them. The operator should be able to reach them from the Secretaria menu, but only while conflicts are actually pending and the desk is connected again. Each conflict should be resolvable by keeping either what was typed at the desk or what the server has. A deletion should go through only after confirmation.

Today the main window's constructor builds the Secretaria menu with Membros and Sair. It shows the "working disconnected" strip in lblDesconectado, and then starts the marquee timer. The disconnected-work code already keeps the refused changes: Diario over the sealed copy returned by TrabalhoDesconectado::copia() exposes conflitos(). Nothing in this window reads that list, so the operator cannot act on what the server refused.

I'll add a Conflitos entry to the Secretaria menu, between Membros and Sair. It gets an object name so tests can find it the same way they find the other actions. In the constructor I make it visible only if a sealed copy exists, we are not in semConexao(), and the diary has at least one conflict. Offline there is nothing to reconcile against the server, and with no conflicts the entry is noise. I prefer hiding it to disabling it. Its click handler opens the conflict dialog, frmConflitos, modally over that copy. After the dialog closes it re-reads the diary and hides the entry once the list is empty, so resolving the last conflict makes it go away. If there is no copy the click does nothing, which guards against a stale action. The header needs the new action pointer and slot, and this file needs the Diario and frmConflitos includes.

The test for two desks editing the same sheet should become data-driven. It should cover two outcomes for a change conflict: keeping the typed version leaves "Nome da mesaB" in the database, and keeping the record leaves "Nome da mesaA". A deletion conflict needs two rows as well. Confirming the deletion removes the sheet, and refusing it keeps "Nome da mesaA". The test should also check that the menu entry is visible before resolution and hidden after it.